Opening or importing a large cave survey file freezes the main window with no feedback. A user cannot tell whether anything is happening, and cannot stop a long import. A progress window should appear when loading or importing takes noticeably long. Import should be cancellable and leave the library untouched.

Today every load path (OpenModelFile, LoadEntry, the initial load in FormShow) calls Load with only a path and the file key, and ImportFile calls StoreModelReplacing the same way. Nothing reports progress, so a big file blocks the window silently. I want a progress window that gets a report callback into Load and StoreModelReplacing. It should only appear after a delay, so small files open without a flash. Opening is not cancellable. Import is, and a cancelled store returns SaveFailed with kFileCancelled. In that case ImportFile must return quietly instead of clearing the model and showing an error. FormShow also needs to load into a separate model, because the window keeps painting while the file loads, and a half-read FFile must not be drawn.

In this header I keep the delay on the dialog as FProgressDelayMs, defaulting to 500 ms. SetProgressDelay sets it, the same way the open and export dialogs can be replaced. That lets a test shorten the delay. A test should check that the window shows for a slow load and that a cancelled import leaves the library and the open model unchanged.